Times are shown inconsistently across the windows. The preview cuts off fractions and never shows hours. The encoder's elapsed time always shows zero-padded minutes and never switches to hours. The queue rounds and adds hours past an hour. The command-line tool should agree with all of them. I want one clock format everywhere: rounded to the nearest second, "m:ss" under an hour and "h:mm:ss" from an hour on. Negative times should show as 0:00, and absurdly large values should still come out as a readable clock.

Today each window has its own clock formatting. QueueWindow's Clock rounds with std::lround and adds an hours field at 3600 seconds. PreviewWindow's Clock truncates with static_cast<int> and prints only minutes and seconds, so a two-hour film reads as "120:00". EncoderWindow::elapsedText pads the minutes to two digits and also has no hours. The same duration therefore reads differently depending on the window. The int casts also give nothing meaningful for a negative or infinite input. I am moving the formatting into one plain C++ function, zvm::ClockText, which returns a std::string. A std::string lets the command-line tool use it without Qt. Each window then wraps it with QString::fromStdString instead of keeping its own copy. That also lets QueueWindow drop its cmath include. I am not taking the queue's version as the shared one because it is Qt-bound and still casts to int without any guard.

The test should pin the boundaries. 59.5 should round up to "1:00" and 3599.4 should stay at "59:59". Exactly 3600 should become "1:00:00", and 3723 should be "1:02:03". The hours field must have no cap, so 360000 should give "100:00:00". A negative input should clamp to "0:00". For infinity I only want a string with a colon in it, not garbage.